When the altcha replay memory in the rate state fills up with challenges that have not yet expired, the refusal is logged as if the memory could not be used at all. Operators need the log to say the memory is full. Also, no unexpired challenge should be forgotten to make room.

Today replay_take records the proof's id under the duplicate window kind and reports 1 for a replay, 0 for a fresh record and -1 when the rate state is unusable. Its caller, altcha_step, logs either "the challenge was used before" or "the replay memory in the rate state cannot be used" and maps any non-positive failure to kUnreachable. Sharing the duplicate kind mixes challenge memory with other duplicate tracking. The behaviour when it fills is probably not what replay protection needs, since evicting a live challenge would let it be accepted again. I plan to switch to a dedicated replay kind that returns -2 when full rather than dropping entries. The rate_window_take side and the new enum value live elsewhere and still need checking, including that -2 is returned only for the replay kind.

In altcha_step I add a third message branch for -2 and keep the outcome mapping as it is. A full memory is still kUnreachable, not kRefused, because the submitter did nothing wrong. Tests should fill the replay window with unexpired challenges and check two things: the next new challenge gets -2 with the "full" message, and earlier challenges are still detected as reused.